The VPF layer reads the whole feature class into memory when it opens, so its memory grows with the size of the coverage. Large coverages should open and be read with little memory. The layer should read its tables on demand as a cursor, reading a feature and its primitive only when a pass or lookup needs it. Once the layer keeps no copy of its files, a revert should drop the edits and let the files show again. It should be refused only when the feature table changed or can no longer be read.

This test file runs each layer in sets() through the same scenario. It opens the fixture, edits it, changes one of the files the read opened, and expects that reverting one object and reverting all both raise the read error naming that file. It also expects the layer to be left as it was. Changing a file the read did not open must leave the revert working. VPF has two rows in the table. "vpf edges" changes edg, and "vpf values" changes char.vdt. Both use make_fixtures.sh as the untouched file and name as the field. Those rows hold only because the VPF layer today reads everything at open and reverts by reading the files again.

I am turning TGIS_LayerVPF into a cursor. A pass reads feature rows and their primitives through the index, values come from the rows when asked for, and RevertAll is refused only when the feature table changed or no longer reads. After that, changing edg or char.vdt is no longer an error at revert time. The next read simply shows the new primitive or value. I could keep VPF in this table with flipped expectations, but the table's model is "a layer that holds a copy". Bending it for one format would blur what the file asserts. So I drop both VPF rows and the GisLayerVPF.h include, and extend the header comment to say why VPF is absent and where its refusal is checked.

That check is meant to live in ExchangeLoadAllRevert. I still need to look there and confirm it covers both cases for VPF: a changed feature table and an unreadable one, with the edits kept. The other rows here (mif, sdts and the rest) stay as they are and must keep passing.